An offline token run begins the token's file before it asks the ledger, so that a folder that refuses it fails early. That file has a name of the form "ot-XXXXXX" from the start. If the run ends by SIGINT, SIGTERM or SIGKILL while it waits for the ledger, the file stays in the working folder. No such file should be left whatever ends the run. This must hold both where the file system makes unnamed files and where it does not. Separately, a run that holds a private key in memory should never write a core file, even when the user's limits allow one.

Today NewPrivateFile calls mkostemp on "<prefix>XXXXXX" in the folder as soon as it is built. It sets the mode with fchmod, and the destructor removes the file unless it was placed or kept. Creating the file this early is on purpose. The existing test for a read-only folder expects the "cannot make the token file" error before any ledger call. The trouble is that a destructor never runs when a signal ends the process. So a run killed during the ledger wait, which may be long, leaves an "ot-" file behind.

I see two shortcuts and reject both. Creating the file only after the token arrives would lose the early failure on a refusing folder. Catching SIGINT and SIGTERM alone would not help against SIGKILL. What fits better is a file with no name at all (O_TMPFILE) until place() gives it one, because then nothing can be left. Where opening with O_TMPFILE fails with EOPNOTSUPP, the file gets a temporary name. TemporaryName, which the key-pair writing already uses, removes that name on SIGINT and SIGTERM. To get there, NewPrivateFile keeps the folder, the prefix and an optional TemporaryName instead of a plain name string. The random name that arm() builds also needs to be available on its own through fresh_name, probably for naming the unnamed file when it is placed or kept. The key-pair signal test should gain the same no-unnamed-files variant.

Core files are a second need. While it waits, the process holds the private key from k.der. Both the soft and the hard core limit should be zero, so that nothing the process starts can raise them again. A test has to make this visible. The harness itself may run with a soft limit of 0, so the soft limit must be raised to the hard one around the start only, then restored, so the test process keeps its own limits. When the hard limit is already 0, "0 0" proves nothing, so the test should skip.

For these tests I add a SlowToken fixture whose ledger answers CREATE_TRANSACTION only after a minute. The run is then certain to be waiting with the file begun. Its start() either runs R42_EXE directly or runs R42_NO_UNNAMED_FILES_EXE with R42_EXE put in front of the arguments, and clears the ledger calls first.

The signal test goes through five cases: SIGTERM, SIGINT and SIGKILL with unnamed files, and SIGTERM and SIGINT with named ones. SIGKILL stays out of the named cases because no handler sees it. For each case it waits up to 20 seconds for the ledger call. At that point it expects zero "ot-" names for the unnamed case and exactly one for the named case, which confirms each mode really takes its path. Then it sends the signal. It expects the process to end by that very signal, so the handler must restore the default action rather than exit with some code. Afterwards there must be no "ot-" name left.

The core test reads the "Max core file size" line of /proc/<pid>/limits. Its fields start after the first 18 characters, and it returns the soft and hard values joined by a space. The test expects "0 0" once the ledger has been called, then sends SIGKILL and reaps the process within 20 seconds. I need sys/resource.h, sys/wait.h, signal.h and sstream for these.